The CLI's known-packages command mishandles packages whose registry names contain characters outside the code page. Two such packages, for example C:\开发\x.dpl and C:\工具\x.dpl, can print the same way in the listing or JSON. A Windows path given to remove, up or down can then match the wrong entry or none. Also, a remove that fails to write the registry still exits 0. The listing should show each name as the registry stores it, in UTF-8. A Windows path should select exactly the named package, and a failed remove should exit with 1.

Today RunKnown prints each cell of list.Rows through Out() or J(). Those cells are code-page strings, so a name with characters outside the code page is already degraded before it is printed, and look-alike names collapse. The lookup for remove, up and down is list.FindRow(path), where path comes from WindowsPathArg. That goes through the narrow path too, so selection is only as exact as the code-page form. The remove branch also ignores the result of RemoveKnownPackage and always returns 0. The new test expects that call to return false when the hive cannot be written.

The list now keeps each row's name as stored, in UTF-16, so the CLI can ask for CellText(i, c) and convert it with Utf16ToUtf8. This works for both the tab-separated and the JSON output. For selection I keep two routes. If the argument looks like a Windows path (a colon and a backslash as its second and third characters), I convert it with Utf8ToUtf16 and call the FindRow overload that takes a stored name, so every character counts. Anything else is a host path and still goes through the drive mapping in WindowsPathArg, since only the narrow path exists there. The "not in the known packages list" message echoes the original argument for a Windows path, because Out(path) would garble it. The add action still uses the narrow path; that probably deserves a later look. The later "cannot move" message still uses Out(path).

The remove branch should return 1 when RemoveKnownPackage reports failure, so scripts can detect it. Tests should pin down the following. Two names that differ only outside the code page list as distinct UTF-8 rows. A Windows-path argument removes or moves exactly the named one. A host path still resolves. A remove against a hive that cannot be written exits non-zero and leaves the list unchanged.